In the product form, the check that picks between "too large" and "not valid" for an amount works by comparing the entry's Arabic message text with the refusal string. If that wording ever changes, a number past the ceiling would quietly get the wrong message. The form also builds the product editor for the signed-in user, and works out which product is being edited, in two separate places, once in validation and once in saving. This should be tidied so both paths share one definition and the message choice rests on a real fact about the entry, not its wording.

Today amountProblem in validate tells a too-large number from other unreadable text by checking whether entry.problem() equals AmountEntry::tooLargeRefusal(). That ties a decision to a translated string. AmountEntry already tracks this internally in m_beyondCeiling, so I'll expose it as beyondCeiling() and ask that instead. The outcome stays the same: text past the ceiling keeps the entry's own problem, and any other non-amount text gets the caller's "not valid" message. Empty or readable text still returns entry.problem() directly. A test should pin down two cases. A huge plain number on the price field must yield the ceiling refusal. Garbage text must yield "السعر غير صالح".

Both validate and save construct ProductEditor(db, m_auth ? m_auth->userId() : std::nullopt). Both also compute editing() ? optional(m_id) : nullopt, each time written out inline. I'll add two small private const helpers in the header: editor(db), returning the editor by value, and editedId(). Both call sites will use them. That lets save's failureOf call fit on a single expression. I'm keeping the helpers in the view model rather than a free function, because they read m_auth and m_id. A null m_auth must still produce a null user, and a new product must still pass no id. The existing save and validate tests should go on passing unchanged. Those cover editing versus creating, and saving with and without a signed-in user.